Converting between UTF-8 and GBK currently goes through glibc's iconv at run time. Each thread has to open its own descriptor, it can fail when iconv lacks CP936, and it copies through a buffer. I want conversion to be a plain per-character lookup that allocates once, keeps no state between calls and gives exactly what iconv gives today.

Today the codec wraps iconv in a Converter class. A thread_local descriptor is opened per thread and per direction, because opening one takes a process-wide lock. The constructor throws runtime_error if iconv_open fails. Convert pushes text through a 4096-byte stack buffer, loops on E2BIG and resets the shift state after each call. That makes the codec depend on the host's iconv at run time, keep hidden per-thread state, and copy through a staging buffer. I want the mapping asked of iconv's "CP936" once at build time and compiled in as tables in gbk_tables.inc. Conversion then needs no descriptors, no locks, no error path when iconv is missing, and no state.

Going to tables exposes behaviour that iconv hid. The tag characters U+E0000..U+E007F are dropped silently rather than turned into "?", so I keep a range list, checked by IsDropped, and document it in the header. The reverse direction only yields BMP code points, so EncodeUtf8 writes at most three bytes. The header comment has to say the tables come from iconv and match it. Tests should compare both directions against iconv across the whole table, including the euro at 0x80, U+0000 becoming "?", the replaced count for ill-formed bytes, and tag characters vanishing without being counted as replaced.